When a command-line path names a folder that cannot be made current, the program quietly drops the folder and carries on with the bare file name, unless debug flag 1 is set. It could then act on a same-named file in the wrong folder. The whole path should be checked instead.

As documented now, SplitCommandPath splits the argument with ParseCommandPath, tries to make its folder current and returns the file name. If the folder change fails it is ignored, and only with debug flag 1 is error 76 reported and the unquoted whole argument returned. Without the flag the caller probably gets just the file name, resolved against whatever folder is current. The open guard then checks the wrong file, and a same-named file there may pass.

I want the unquoted whole argument returned on every folder failure, flag or not, so the open guard sees the real path and rejects it if it is missing. Error 76 stays tied to debug flag 1. The implementation and this comment both change, and callers probably need a look. A test should pin that an unreachable folder, with the flag off, yields the whole path without quotation marks and raises no error.